Several source files no longer match the project's formatting rules. Some expressions run past the column limit, and trailing comments and brace layouts are aligned inconsistently. A formatting check or a reformat-on-save therefore produces noisy, unrelated changes in otherwise small edits. The files should be brought in line with the configured style, with no change at all to behaviour or output.

In this file, two spots do not follow the configured wrapping. One is the `plain` character test in `AdjustSafeSerial`. The other is the construction of the flow and sensor-signal lines in `AdjustCalculationBlock`, which joins the translated label, the unit, and the values with semicolons. The logic is fine. The flow line still swaps dots for commas, and the sensor line is appended as before. Only the wrapping is off. The other files drifted the same way: padded trailing comments, one-line struct definitions, and long `arg` chains. So the cause is probably code written without running the formatter, not a rule change.

I let the formatter's own wrapping decide rather than hand-splitting at places that feel natural. A hand layout would just be rewritten on the next format run. So the `plain` expression moves whole onto a continuation line after the `=`. The `flows` assignment does the same. The long `lines <<` chain breaks before a `+`. Nothing else in the expressions moves or changes. The main risk is accidentally altering an operand or its order while rewrapping, so I compare tokens carefully. There is no new behaviour to test. The useful check is that the formatter reports no further changes and that the existing output of the adjustment block stays the same.